Drop shadows under large rounded rectangles, such as panels and cards, are slow. Every distinct size blurs a full-size image, so resizing a window re-blurs on every step and fills the shadow cache with large, nearly identical pixmaps. Shadows of rounded rectangles should cost about the same whatever the rectangle's size, and rectangles that differ only in size should share cached work. The result must look the same as today's shadow, with no visible seams, at any device pixel ratio and offset. Small rectangles should keep rendering exactly as before.

Today `drawShadow` takes any path and computes its bounding box, the device pixel ratio and a pad of `ceil(radius * 1.5) + 1`. It moves the shape to a local origin and looks up a `ShadowKey` built from the bounds size, radius, colour, dpr and a hash of the local path. On a miss it blurs a pixmap the size of the shape plus the pad on every side and inserts it with a cost of width times height. For a window-sized panel that is a large blur. Because the bounds size is part of the key, each new size during a resize misses, blurs again, and pushes other entries out of the cache.

The shadow of a rounded rectangle has a simple structure. Outside the reach of the corners, every column of the shadow is the same as every other, and so is every row. That reach is the corner curve plus the blur's spread. So I can blur a small rectangle that is just wide and tall enough to hold both corners and one plain column and row, then stretch that middle strip to the real size. A general path has no such structure, so I am adding a separate entry point for rectangles rather than changing `drawShadow`. I will move the pad formula and the cache lookup into two helpers, `shadowPad` and `shadowPixmap`, so both paths share one cache and one blur. `drawShadow` then just positions the pixmap it gets back.

For the corner's reach I use `cornerRadius * 1.28`, because the curve from `continuousRect` runs further than a circular arc of the same radius. I cap it at half the shorter side, round it up, then add the pad and one more point. The small shape is `2 * corner + 1` on each side, capped at the real size. If it comes out equal to the rectangle, there is nothing to stretch. In that case I fall back to `drawShadow` with the full shape, so small rectangles render exactly as they do now. When only one axis is large, that axis stretches and the other axis maps one to one, because its extra length is zero.

For drawing, I cut each axis at the near edge, at a middle point `floor((smallSide + 2 * pad) / 2)`, one point past that, and at the far edge. The one-point strip becomes `side - smallSide + 1` points wide, and the nine patches are drawn with smooth scaling. I derive the source scale from the pixmap's real width divided by its size in points, not from dpr. That way the cuts land on the pixmap that was actually produced, even if the blur rounded its size. Patches with an empty target are skipped. The early return for zero alpha or an empty rectangle mirrors `drawShadow`, and the offset is applied to the origin the same way.

The main risk is seams. Smooth sampling at the patch edges could pull in neighbouring texels. Cutting at whole points inside regions whose columns are identical should keep that invisible, but I want to check it at fractional dprs. The new function needs a declaration in the header. Callers that currently pass `continuousRect(...)` to `drawShadow` should probably move to the rectangle version; I still need to look at which call sites those are.

A test should render a large rounded rectangle's shadow both ways, through the full-path route and the stretched route, and compare the pixels within a small tolerance. It should do this at dpr 1 and 2, with an offset, and with a rectangle that is wide but short. It should also check that two rectangles with the same corner radius but different sizes add only one entry to the cache, and that a rectangle below the threshold produces output identical to `drawShadow`.